Two command examples in the audio documentation are hard to follow. The PlaySample example plays sample 1 without ever showing where that sample comes from, so a copied snippet does nothing useful. The OpenMusic example should use an MP3 file, the most familiar of the formats its description lists. The examples should read as complete, self-contained snippets.

The kCommandDocs table holds each command's synopsis, text and errors, and for some commands an example string. PlaySample's example is a single call, PlaySample(1, {Volume = 32, Times = 2}), and nothing in it shows sample 1 being created first. Its errors include kErrSampleNotFound, which is probably what someone running the snippet alone would hit. I'll put a LoadSample(1, "sfx/jump.wav") line before it, joined with "\n" and string concatenation the same way the OpenMusic entry already builds its two-line example. I still need to check that LoadSample really takes (id, file) in that order, because its entry isn't in the part I'm editing.

For OpenMusic, the example opens "music/theme.ogg", and the description names MP3 first among the formats it handles. I'll switch the file to "music/theme.mp3" and keep the PlayMusic(1, {Times = 0}) line as it is. These are only documentation strings, so behaviour doesn't change. A documentation test could still confirm that every example calls only commands defined in the table, and that the multi-line example strings are printed with their newlines intact.